Before any request goes out, the plugin checks for TLS file options that have no TLS to act on and for host names that are not names or addresses. Those checks live inside the HTTP plugin call path, so a request built another way, such as through http_request, probably skips them. A host in the URL with non-ASCII characters also gives only libcurl's generic failure when libcurl cannot convert international names. Every request should get the same early refusals, including a plain, one-line message naming the host.

Today http_call_response runs tls_option_without_tls and refused_host itself, and formats the refused name with a shown_host helper local to the HTTP plugin file. That helper redacts a password before '@' and writes control characters, C1 codes and Unicode line breaks as \xHH for each of their bytes. I want these checks gathered into one preflight that every request goes through. A refusal from it carries whether it is a usage error or a plain failure. The shared pieces that deal with host names belong next to is_host_name_or_address, in the detail namespace. I move shown_host there as it is, so the message format does not change.

The preflight also has to see the host that libcurl itself will use, not only the hostname and servername options. So I add url_host. It parses the URL with curl_url using caller-given flags and reads CURLUPART_HOST back. Any failure, including curl_url returning null, gives an empty string. curl_free takes a null pointer, so once curl_url has returned a handle, cleanup is the same on every path. I add is_international, which looks for any byte at 0x80 or above, and curl_converts_idn, which reads CURL_VERSION_IDN from curl_version_info. With these, the preflight can probably refuse a non-ASCII host up front when libcurl cannot convert it. Asking libcurl for the host is better than splitting the URL by hand, because userinfo, brackets and ports would need their own parsing.

Other files change with this. A preflight unit owns the refusals and the host_names gathering. refused_host becomes a wrapper over it. Tests should cover the unchanged escaping and redaction in shown_host, an empty host for an unparsable URL, an ASCII host that passes, and an international host refused only when IDN support is absent.